Reading a large layout is slow. For every element it reads, the layout reader looks for the first unused "ComponentN" name by searching the owner's whole object tree once per candidate number, starting again from zero each time. On a label sheet with hundreds of elements, loading or pasting therefore grows roughly quadratically and becomes noticeably sluggish. Elements should still get the same kind of fresh names, up to the same limit and with the same fallback, but reading a long list should scale well.

Right now freshName walks n from 0 to 1000 and, for each "Component%1" candidate, calls owner_->findChild, which searches the whole form recursively. ReadElementList calls it once per element it reads. Every element already read has become a child of the surface and carries its fresh name, so each new element re-tests every earlier number against the full tree. Across a list the cost is elements × names × tree size.

I'll keep a small piece of state per ReadElementList call: an optional set of taken names and the next number to try. On first use the set is filled once from owner_->findChildren, skipping empty object names. Each name handed out goes into the set. Within one list, names are only ever added and never freed, so the smallest free number can't go down, and the counter can resume where it stopped instead of starting at zero. The set is optional and built lazily, so an empty list never scans the tree. Sharing one table across lists or keeping it in the filer would go stale once the form changes between reads. Per call, it stays correct.

Edge cases: the limit of 1000 and the fallback to fileName stay as they are. Once next passes 1000, later elements in that list get fileName straight away, as before. The header needs the NameSearch struct plus the QSet and optional includes. A test should read a list into a form that already has some ComponentN names with gaps, and check that the gaps are filled in order and no name is duplicated. A benchmark that reads 500 elements would show the speed-up.